The command-line plot tool draws charts differently from the window when several runs are loaded. Its trace pools every run into one line, and its posterior-of-k chart shows only the pooled bars. The window shows each run separately, labelled by file name. The autocorrelation chart cannot be written from the command line at all, and asking for it only reports that there is nothing to draw. The exported pictures should match what the window shows. That means per-run traces, per-run posterior bars with a tooltip naming each run, and the Convergence page's two autocorrelation charts.

At present `build_chart` in the plot command returns a `ChartView` for each chart kind. The trace case builds one `TraceSeries` and calls `fill_trace` on the whole store's trace, so the boundaries between runs are lost. The posterior case fills a single bar series with the pooled probabilities. `PlotChart::autocorrelation` falls through with heatmap and tree to the "nothing to draw" path. The window already draws all three per run. The gap is that this file never learns where each run starts or what each run is called, and it never asks for the convergence results.

First I need run labels that match the window's. `TForm1::run_labels` builds them from the file names and adds " (run N)" when a name repeats. I will move that logic into a free function `run_labels_of` next to the other run-chart helpers. `TForm1` will call it, and the loader here will call it too, passing `options.result_paths` converted to `QString`. The translation context stays "TForm1", so existing translations still apply. `Loaded` gets a `labels` field to carry the result.

For the trace I need each run's starting offset. `run_starts` starts from 0 and appends `store.run(r).last` for every run. When the store reports no runs, it appends `get_n_samples()` so that one range still covers everything. I then call `fill_run_traces` the way the window does, passing a local vector for the extra series and a `QMetaObject::Connection` for the zoom hookup. Nothing uses that connection after the call, but the function needs one. The burn-in shading stays as it is.

For the posterior, the pooled bars stay. Only when `n_runs() > 1` do I add `summarise_runs` with `options.burn_in` and `Kmax()`, collect each run's `posterior`, and hand them to `fill_run_posteriors`. The tooltip labels are "Pooled" followed by the run labels. With a single run the chart stays as it is today, which is what the window does too.

Autocorrelation is the structural change. The window's Convergence page has two charts, one for k and one for the log likelihood. One picture should hold both. I considered writing two files, but the output is a single path, so I will put the two `ChartView`s side by side in a plain `QWidget` with a zero-margin, zero-spacing `QHBoxLayout`. To get the data I will call `convergence_job` synchronously with a fresh `JobControl` instead of going through the asynchronous job runner. As a result `build_chart` and `write_picture` must take `QWidget`, and the PDF and SVG titles must come from `windowTitle()` instead of `ChartView::title()`. That is a regression to check: the title of the existing single charts may now be empty unless `make_chart_view` sets the window title, and that needs a look. The object names reuse the untranslated title strings, and the visible titles are translated under "ConvergencePage".

Tests should pin down several things. `run_labels_of` needs cases for duplicate and distinct names. `run_starts` needs the zero-run case. Plotting autocorrelation should now succeed and write a non-empty picture. A two-run trace or posterior export should produce per-run series. A single-run posterior should still show only the pooled bars.